The generator test helper that reads table rows always writes its scratch file under one fixed name in the shared temporary folder. When several test runs share that folder at once, they overwrite each other's file and fail. Each run should use its own file.

Right now read_rows writes the table text to testing::TempDir() plus a fixed name, "gen_rows.tbl". It then hands that path to read_table. If two test processes share a temporary folder, say parallel runs or sharded invocations, one process can truncate or rewrite the file between the other's write and its read_table. That gives rows or errors that belong to a different test, and the failures are flaky. The cheapest fix that keeps the helper's shape is to put the process id into the file name. That needs getpid, so unistd.h comes in.

I keep the plain file in TempDir instead of switching to a temp-file API or parsing from a stream. read_table takes a path, and changing its interface is beyond this fix. Tests inside one process still reuse the same name, which is fine, because a single process runs them one after another. I'll update the helper's comment to say why the pid is in the name.